The idle input script's "text:" action types blindly. When no window holds the keyboard focus, the typed text is silently lost, and a script cannot tell afterwards what a control shows. Scripted runs need to report typing that cannot land, and need a way to print a control's current text to stderr so a run can be checked.

Today `run` handles "text:" by calling SetForegroundWindow and then win32::input::typeText at once. If GetFocus returns null, the keys reach no control and nothing tells the script author. I check GetFocus after bringing the window forward. If it is null, I announce that the action cannot be typed because no window has the keyboard focus, and I skip it, the same way unknown actions are told and skipped, rather than failing. I also add a "read:CONTROL" action. It finds the control with findControl, as click does, announces when there is no such control, and otherwise announces the window text in quotes. The buffer is sized from GetWindowTextLengthA plus one and trimmed to what GetWindowTextA returns.

The idle-script test should pin down the order of four messages: typing with the focus cleared is refused, a read of an empty edit shows "", text typed after clicking the edit arrives and reads back, and reading a missing id reports no such control.